fulctl can only talk to our own flowmeters. On a shared RS-485 line there are often other makers' Modbus devices, and today the tool cannot read their coils, discrete inputs or input registers, write coils, run a combined read/write, or ask for device identification. It also takes only one address per run, capped at 127. Operators want these standard functions (coils, discretes, inputs, write-coil, write-coils, read-write, device-id) and want `-a` to take the full 0–247 range or a comma list, polling each address in turn. Bad input should get a clear message, and the whole feature should be proven against a Modbus peer we did not write ourselves.

Right now the exit-status table in the fulctl tests pins `-a 300` to "'300' is not an address from 0 to 127 (--address)". It pins `--format s16 id` to "--format s16 goes only with regs, not with id". Both messages come from a world with one address per run and formatted values only on regs. Once the standard functions and address lists exist, both are wrong. The address check has to allow 0 to 247 or a list, and its wording has to say so. `--format` now applies to regs, inputs, write and read-write, and its message has to name all four.

The new input forms bring new ways to get things wrong, and each needs its own exit-status row. A list with an empty item ("1,,3") is not an address. Several addresses only make sense for reads, so `-a 1,2 write` is refused. Address 0 in a list is refused too: it reaches every device and none answers it, so polling it is meaningless. The 10x protocol still has addresses 0 to 127, so `stamp` at 200 is told so rather than sent. A coil state is on/off or 1/0, and "maybe" is rejected. A written VALUE is checked against its `--format`: 70000 does not fit s16, 1e39 does not fit a float, and 3.25 is not a plain u16. COUNT for coils stops at 2000.

The real question is how to test the wire side. The pty simulator probably speaks only our own device. If I taught it functions 1, 2, 4, 5, 15, 23 and 43, the encoder and the simulator would share my reading of the spec, so a misreading would pass both ways. So I run a pymodbus server as a slave process at address 5. Its layout is known: coil and input i are on when i % 3 == 0, and register i holds i + 1000. A fixture prepends the port, an empty settings file and `-t 200`, so a silent address fails quickly. Each test first asserts that the peer started. Then a missing Python shows up as one clear failure instead of a cascade.

The pymodbus tests check what the spec leaves room to get wrong. They check bit order in coils and discretes, word order for u32 across input registers 0 and 1, and a float written and read back with its raw words. They check write-coils followed by write-coil read back through `--json` values, and read-write returning the freshly written s16 while also writing the next register. A refused address must surface as "Exception 02: illegal data address" with status 4, the same as for regs.

Device identification has variable-length objects. The receiver has to size the answer by walking them as they arrive, and must not run past the maximum answer length. So the test compares every object line pymodbus gives, in its order. It also checks that `--json` carries vendor, product_code and revision under their own keys, plus the full objects array with id, name and value.

For several addresses, each line is prefixed with "address N:". A silent address yields Failed with ErrCode=2, overall status 1, and "no answer from address 6" on stderr. In CSV the header gains an address column, the silent row has empty value cells, and the summary counts every exchange: 4 exchanges, 2 failed, for two addresses over two rounds.